The main window's editing flow needs several fixes. The title never shows that a team has unsaved edits. The number and name dialogs accept any typed answer and only complain in a separate error box after they close, instead of refusing the bad answer while still open. The list dialog does not show which value is currently set. Saving under a name that already exists overwrites it without asking. Switching teams with unsaved edits should offer Cancel like Open and Exit do. The window's tests should also stop depending on whatever settings the user's machine already has.

At present the main form's tests check `windowTitle()` for an exact caption such as "QUINDARO2 - game.nes". The fake dialogs match the old `EditDialogs` interface. `EditName` takes only the edition and name. `ChooseItem` takes a caption, label and choices. `EnterValue` returns an `std::optional<int>`. So the value is parsed and range-checked by the caller after the dialog has closed, and a bad entry shows up through `ShowError`. That is the root of the clumsy flow: the dialog can't say "out of range" while the user is still typing.

I am moving the check into the dialog. `EditName` and `EnterValue` each get an `AnswerCheck` callback that returns a reason for refusing, or an empty string. `EnterValue` then returns the typed text as a `QString`, not a number, since the editor's own parsing still decides what the text means. `ChooseItem` gets the current value so the list can show it. I prefer this to keeping `ShowError` for range problems, because a check the dialog runs itself lets the user correct the entry in place. In the edit-command tests, `refusal` should now carry the range text and `error` should stay empty. The fake `EnterValue` here just turns its scripted int into text, or returns `nullopt` when it has none.

For the title I am switching to Qt's `[*]` placeholder driven by `isWindowModified()`, so unsaved edits show as a trailing "*". The tests can no longer compare `windowTitle()` directly. A small `ShownTitle` helper replaces "[*]" with "*" or nothing, depending on the modified flag, which matches what the user actually sees. The edge case that matters is the one in OpenAndExitAskBeforeDroppingEdits. When the user cancels opening another ROM, the old file stays open with its edits, so the caption must read "game.nes*". That pins down that cancelling keeps the modified marker rather than clearing it.

Save As over an existing file should ask before replacing it. The `Prompts` fake therefore needs an `AskReplaceFile` override that records "replace?" and returns a scriptable `replace` flag, defaulting to false. The existing Save As test writes to a fresh "コピー.nes" in the temp folder, so it probably isn't affected. Whether any test now hits the replace prompt is worth a look once the form calls it.

The team switch should offer Cancel like Open and Exit. The fake records the save question with a suffix for the buttons offered, and Open already asserts "save?cancel". The switching-teams test should therefore count "save?cancel": no prompt when nothing changed, exactly one after an edit answered No, and none on the next switch once the edits are dropped. The file on disk must remain untouched.

Finally, the form probably now reads and writes `QSettings`, for things like recent folders or window state. To keep the tests independent of the developer's real settings, the fixture gets a `test::FreshSettings` member, declared before the folder and ROM so it is in place while the form runs. Beyond this file, `QtEditDialogs` and the name, list and value forms need the new signatures. The value form should return text and stop clamping quietly. Its step tests should cover starting outside the range and Page Up stepping ten times.